Hostile form files and --set arguments are not handled gracefully today. A property name of a megabyte, or a long non-numeric value, is echoed whole into error messages. Suggesting a near match runs a full edit-distance table on whatever length arrives. Very deep nesting and very wide forms have no tests to show they fail cleanly or read correctly. Each of these should give one short error at its place, quickly, with no components left behind. Ordinary slips such as "Cuont" should still get a "did you mean" suggestion. This matters because form files and command-line values cannot be trusted.

Today a name given through SetPropertyFromString is not limited by any parser, so its length is whatever the caller passes. When the name is unknown, the code looks for a close property name with EditDistance. That function builds a full (A+1)×(B+1) table of vectors, so a megabyte of 'W' costs a table proportional to its length for every candidate. The messages then copy the name in verbatim. Values that fail to parse are echoed the same way. The result is an unreadable error that is slow to produce.

I am fixing this at the message and suggestion layer rather than only trimming output. EditDistance only needs the previous two rows for the transposition step, so I am cutting it to three rows of B's length. Names longer than MaxSuggestedLength, 64, get no suggestion at all, because no real property name comes close to them. ShownName prints short identifier-like names bare and quotes and cuts everything else. I am also moving the string spelling in messages to QuoteForMessage. I am also making the tokenizer cap identifiers at MaxNameLength. A name given through --set needs its own check that names the component, "A: a property name longer than 255 characters", and shows only a 20-character prefix.

This file pins those outcomes. A 1 << 20 name gives exactly the over-255 message. A 200-character name is under that limit but over 64, so it gets "unknown property '" plus 40 w's and "'... of A (TWidget)", with no suggestion. "Cuont" must still produce "did you mean Count?", so that the length cutoff does not kill the useful case. The value test is a string of 100000 ones followed by an x. It expects the value echoed as a 40-character prefix, the number-length error with its 20-character prefix, and the column within the value.

Deep nesting is the other hostile shape. I build 20000 nested TWidget objects and expect "deep.form:65:1: objects nested more than 64 levels deep". With M on line 1, line 65 is where the limit is crossed, so the error lands at its place rather than at the end. The comment notes that TearDown checks no widget survives, so a partly built tree must be freed on failure.

For width, I add 3000 siblings and then a second W77. Each sibling takes two lines, so the duplicate sits at line 6002 column 3 and the first W77 at line 156. I need the message to give both places. Duplicate detection among many siblings should probably not degrade badly, and this test at least exercises it at scale. With the duplicate removed, the form must read all N components. FindComponent("w2999") must return GetComponent(N - 1), which pins case-insensitive lookup and ordering. Journal is cleared before and after so the test leaves no noise behind.

Other places change alongside this. ValueForMessage in the data layer now describes non-text as a BLOB and cuts long text at 60 bytes on a character boundary. The owner-teardown test is split so that a plain release and a free-notification link are checked separately. I still need to check every caller that printed names or values raw, so that nothing bypasses ShownName or QuoteForMessage.